The command line offers no way to ask what the gateway on a state folder is doing, and no way to queue an outgoing SMS from a script. Operators want `-status` to report the gateway's state and `-send NUMBER TEXT` to put one message in the outbox. Neither command should create a state folder.

The header declares the CommandSwitch enum and the CommandLine struct, and ParseCommandLine fills them. After the switch, the parser keeps only `-instance NAME` and, for -set, the assignments. Every other argument is ignored. To add -status and -send, I need two new enum values and a place to keep the number and the text. I'm adding a separate `message` vector instead of reusing `assignments`, so each field keeps one meaning. -send requires exactly two arguments, and a text with blanks has to be quoted. Too few or too many arguments is an error that tells the user to quote the text. A trailing `-instance NAME` still counts as an instance, not as part of the message. The header comment on ParseCommandLine must list these exceptions.

Beyond the header, the switch table needs "status" and "send". The usage text needs both switches. PellwickMain should treat Status and Send like Show, as commands that read the state folder and never create it. The tests should cover: -send with a quoted two-word text followed by -instance; -send given one argument or three; "/STATUS" in capitals; and the usage text naming both switches.